The document's background worker can only run a target extraction job that yields an ExtractionResult. Other background work, such as the bundle adjustment, also needs to run on the same worker, with the same one-job-at-a-time rule and the same stop and wait behaviour, instead of a separate thread.

Today the runner takes a Job returning an ExtractionResult plus a Completion. Start refuses when called from the worker or while a job is running, joins a finished thread, resets stop_, sets running_, and spawns a thread. That thread runs the job, calls done only if result.completed is 1, stop_ is unset and done is set, then clears worker_ and running_. Bundle adjustment has no ExtractionResult, so it cannot use this path. I want a general entry point taking a void task that receives the stop flag. I'll move the thread bookkeeping into that entry point and reimplement Start as a wrapper whose lambda keeps the existing completion filter. That avoids two copies of the start logic.

Edge cases: an empty task must be rejected, so Run returns false for it. Because the task is called even after a stop, it has to check the flag and hand over its own result. Tests should confirm that Start's completion still fires only on a completed, unstopped result. They should also check that Run refuses while busy and when called from the worker thread, and that stopping waits for the task to end.